Start-up picture decoding runs on a single extra thread. Meanwhile the game's own thread mostly waits while the display opens, so on machines with more cores most of that time goes to waste. Picture decoding at start-up should spread across the available cores, within sensible bounds, so that launching and the unpaced benchmark finish sooner.

Today `PictureDecoder` starts one `worker_` thread, and only if there are any slots. That thread claims pictures from the last one backwards through the atomic `next_++` and stops once `taken >= slots_.size()` or `stop_` is set. The game walks forward from the first picture and decodes any picture nobody has reached yet. Since the claim is a single atomic fetch-and-increment, several workers can share `work()` unchanged. Each one simply takes a different index, so I don't need a per-thread partition or a queue.

I'll keep a `workers_` vector. Its size is `hardware_concurrency()` clamped between 2 and 4, and never more than the number of slots. The clamp covers the case where `hardware_concurrency()` returns 0. The cap means an empty path list starts no threads at all, which matches the old guard. The destructor then joins every thread in the vector. The comment in `work()` about the two sides meeting in the middle needs rewording for several workers.

The header's `next_` comment and its class description need the same update. The benchmark start path probably needs `expectAssets` called before `openDisplay`, so that decoding overlaps opening the display. A test should check that every picture is decoded exactly once and handed out in order when there are more workers than the game thread, and that construction and destruction with no paths still works.